The plot tests have grown long and repetitive. Three overlapping helpers locate drawn text. Shift-scrolling by time has its own test that rebuilds the plot record for every case. The matrix key test checks omega and time in an ad hoc order. Some of these checks say little, while real behaviour goes unpinned: Shift held with Up or Down must not zoom, and an empty circuit must leave the matrix view reporting that there is nothing to solve. I want the suite shorter and easier to read, with table-driven cases where they fit, and with those missing behaviours covered.

Right now the fixture finds text in three ways. `ink` renders a string into a scratch tile and collects the pixel offsets of its ink. `inkat` tests those offsets at one spot. `textat` wraps that with bounds checks for a fixed place, and `findtext` scans the whole screen and returns 0 or -1. Callers end up comparing against 0 and -1, which reads badly. I want a single helper that takes the place by pointer. When x is at least 0 it checks exactly (x, y). Otherwise it scans from the top and writes back the first match. It returns a bool. A `found` shorthand covers the common "anywhere" case, so tests can say EXPECT_TRUE, or compare with `mx == 50`, instead of juggling 0 and -1. The scan loops carry the fixed-place case by clamping both ranges to a single value, and the `ty + h <= H`, `tx + w <= W` bounds still hold.

SetUp also runs one statement per line. I can group related assignments with commas. `px.assign(W * H, 0)` becomes `resize`, because `clear()` fills every pixel with `vpal[10]` straight afterwards. The vpal copy still happens before clear, so the fill colour is right.

Some assertions add little. The first transient test's "Volts" and "Transient Analysis" title searches go, and so does the `lfreqlo == -3` check inside the Bode readout test. The hertz toggle test still checks `lfreqlo` after its reset. In the scrolling test, the midway check of `xoffset`, `basecol` and slots after 10 passes is redundant. Twenty passes followed by `firstcol == -2 + 20 * 639` (12778), `basecol == 12778 - 6144` and `slotsok()` cover the sliding, so I keep only those.

The separate Shift-arrow test resets `rec` with memset for each case and frees the column buffers by hand. I'd rather fold one representative case into the end of the scrolling test, where the plot is already set up. That case clears the mouse drag, holds right Shift and Right for 0.1 s, and expects xoffset to move from -320 by 153.6, which is three times 512 pixels a second. The Shift-held behaviour for Up and Down belongs in the value-zoom table as its own row. It gets Up with Shift held and an unchanged yscale. Because Shift scrolls there instead of zooming, yoffset moves, so the middle-row invariant has to be skipped for that row. The loop must also set `keystatus[0x2A]` from the row every time so Shift does not leak into the next case. SetUp clears keystatus between tests, so the right-Shift and Right keys left set by the scrolling test don't leak into other tests.

The matrix key test becomes a table of scan code, press count and expected matw and matt, checked after each batch. It steps '.' once to 1, nine more to 1000000 where it stops, ',' six times back to 1, once more to 0, ']' twice to t 2 and '[' once to 1. That pins each step rather than only the end states. Keys are queued with scan codes alone. I should confirm that `matrixcontrols` reads the scan code and not the character, since the old test passed both.

In the matrix render test, setting `rec.kind` before `matrixrender` looks unnecessary, though I should check that matrixrender doesn't read it. I add the empty case: after `tcclear()`, `matbad` must be `SOLVEEMPTY`. The cell checks use fixed positions, including the solution row at -1, where y works out to 2. That stays within the screen, so the exact-place path works for it.